The game-object code reaches straight into the stage world's camera data, reading and sometimes taking references to its scroll axes as public fields. The same happens across the play scene, the hero, shots, pictures, block drawing and the stage test records. That direct field access makes the stage world's camera hard to change without touching every caller. The world's scroll state should be used only through the world's own interface, so that callers stop depending on its field layout. Clamping, screen placement, on-screen and in-view checks, and out-of-area checks must behave exactly as they do now.

Right now every placement and visibility routine in cGameObject reads World().m_ScrollX and World().m_ScrollY directly. ClampX and ClampY pass the axis into ClampAxis. UpdateScreenRect subtracts the truncated m_dPos. IsOnScreen and IsInView compare against m_dPos. IsInsideStage and IsOutOfArea bind const cScrollAxis references to read m_nExtent, m_nBaseMin, m_nBaseMax and m_dPos. The object code is coupled to the member names of the world class, and so is a lot of other code.

The need is to stop exposing those axes as raw fields. I want to route access through accessors, ScrollX() and ScrollY(), on the world. They hand back the same cScrollAxis objects. That way the world can later make its members private or move them without another sweep across the codebase. The same pattern is going on elsewhere in the scene: frame counters, the shot lists, stage variables, messages and effects are also moving behind calls such as RestartFrames, ShotLists(), ResetStageVars, Messages() and ClearEffects. The camera axes are the widest-reaching part of that.

I considered adding narrower getters, such as one for scroll position only. That would fit the many callers that only want m_dPos. But the callers here need different parts of the axis. ClampAxis takes the whole axis. IsInsideStage wants extent and base bounds. The hero's OnMovedX and OnMovedY pass a mutable cScrollAxis& into Follow, and SetStage and cStageRecords call SetUp, SetAutoScroll, SetLimit and Clamp, and write m_dPos. So returning the axis by reference is the smallest move that keeps every call site working. The accessors therefore need both const and non-const forms. IsInsideStage, IsOutOfArea, the const IsOnScreen and IsInView, and cHero::UpdateScreenRect reach the world through a const reference. The hero's follow code and the stage setup mutate the axis.

The edge cases are about not changing values. It has to return a reference, not a copy. If ScrollX() returned by value, the const cScrollAxis& bindings in IsInsideStage and IsOutOfArea would still compile, because the temporary's lifetime is extended. Behaviour would hold there. But Follow and the setup code would then mutate a throwaway copy, and the camera would silently stop moving. ClampAxis presumably takes the axis by reference too, so a copy would break it in the same way. The truncation order in UpdateScreenRect and in cPicture::Draw must stay as it is. The wrapping arithmetic in the hero's auto-scroll branch stays as well. Only the way the axis is reached changes.

Beyond this file, every other reader of m_ScrollX and m_ScrollY has to move too: cPlayScene::SetStage, cStageRecords, cHero, cShot::FollowOwner, cStageDraw::DrawBlocks and cPicture::Draw. Anything not caught will keep compiling only while the fields stay public. After the sweep I should grep for remaining m_Scroll uses before making the fields private. The declarations of the accessors on the world class need a look as well, to confirm they take a const overload.

For tests, the stage records helper already sets up the camera, fixes m_dPos at 320 on both axes and limits the view. A test can place objects around that view and pin down the return codes of ClampX and ClampY, and the screen rect from UpdateScreenRect. It can also pin IsOnScreen, IsInView with each ignore flag, IsInsideStage in both modes, and IsOutOfArea for each side's margin. I also want a check that the hero's OnMovedX actually moves ScrollX().m_dPos when auto-scroll is off, which proves the accessor returns a live reference.